Several statements in this file are laid out in ways the project's formatter does not produce: the ternary in ReportControlError and the padded record buffer in CheckLine run past the line limit or break in odd places. Other files have the same problem. Bring these statements into the project's standard layout so the formatter leaves them unchanged and diffs show only real edits. Behaviour must not change.

ReportControlError picks a message from ControlErrorText when code is non-negative and below the table size, and falls back to "Unknown error" otherwise. CheckLine pads the edited line's text to recordLength - 2 and appends "\r\n". Both work, but their wrapping does not match the style the formatter enforces. The condition in ReportControlError shares its line with the first branch, with the fallback hanging far to the right, and the substr/padded call in CheckLine overflows the column limit. Other files show the same drift in switch bodies, include order, aligned comments and long fprintf calls, so this is probably one formatting pass across the project rather than a local edit.

I let the formatter's layout decide where the breaks go and do not rewrite either statement. Splitting the ternary into an if, or adding a helper for the padded buffer, would change more than the task needs. Only whitespace moves: the bounds check, the size_t casts, the recordLength - 2 arithmetic and the CR LF suffix stay the same. No test needs to change, but the existing line-check and error-report tests should still pass, and running the formatter again should report nothing for this file.